When a link tag sits directly against the text beside it, the Markdown writer treats it as a gap in the text, unlike em, strong and del. So "<a>e</a>xample" is not handled as the single word "example" it displays as. The output then differs from what GitHub renders, for example where an unclosed "[" earlier keeps an address as plain text. Links should be treated the same way as the other styling tags.

Right now isStyleTag drops the leading "<" or "</" and then accepts only "em", "strong" and "del". Those are the tags whose end flows straight into the next one with no visible break, so the writer can treat the text around them as continuous. An anchor acts the same way in what is displayed, since "<a>e</a>xample" shows "example". But it is not in the list, so the writer sees a break that is not there. That matters for GitHub's handling, where an address after an unclosed "[" stays text in the input but is still linked.

I will accept "a" exactly, which covers the bare opening tag and the closing tag, and anything starting with "a " for an opening tag with attributes such as href. Plain prefix matching on "a" would wrongly catch "abbr" or "address", so the space is required. I will also extend the comment above the function. A test should pin down that bare and attributed anchors count as style tags and that tags like "abbr" do not.